The main window header only forward-declares QUrl, yet it declares a drop handler taking a QList<QUrl>. Code that includes the header should not need to include QUrl itself before it can use that handler. The sphere-map and texture loading declarations also sit apart from the File menu block they belong with. In FormCreate, the open-dialog setup should run after the pen-width combo box is initialised, not in the middle of the settings restore.

Layout3DragDrop takes a const QList<QUrl>&. The header only forward-declares QUrl, so any file that includes it and builds or passes that list must pull in QUrl on its own. That is fragile. Including QUrl in the header makes it self-contained. The extra include is cheap, and it means no other file has to do that bookkeeping.

StInit, StLoad, TxInit, TxLoad, UpdateAll and EPageDisp1 are declared just after the XYZ track-bar methods. They are really loading and refresh entry points that the File menu, the dialogs and the drop handler drive. I am moving them to just after Layout3DragDrop, inside the File-menu section. Their signatures stay the same, so nothing that calls them changes.

In FormCreate, OpenDialog1Set currently runs between the checkbox restore and the CBPenWidth block. I want it to run after the pen width is chosen, so that the settings-to-widgets restore finishes before the dialog is configured. Before I move it, I still need to check that OpenDialog1Set does not depend on anything that runs between its old and new positions. A test should confirm that the project still builds and that the open dialog's state after startup is unchanged.